Pasting several lines into a document whose only content is one empty table cell treats the document as empty, so the table is probably lost. The table should survive, with the last pasted line landing in its cell, and undo should restore the lone empty cell.

The reader setup in FillContext sets emptyDocument whenever DocEmptyState reports the document empty. A document made of one paragraph that is an empty table cell probably counts as empty there. The reader then likely handles the paste as loading into a blank document, and the cell's table goes away. My fix is to recognise the lone cell in FillContext: parCount is 1 and the first paragraph's tableId is non-negative. In that case emptyDocument stays 0, so the text is read the way text at the start of any table is read. I prefer this to changing DocEmptyState itself, which other callers probably rely on for its present meaning, although I still need to check those callers.

The test goes into the UndoSequence table cases. Setup loads one empty paragraph, inserts a 1×1 table and deletes the trailing paragraph, which leaves parCount at 1. The step pastes "ab\r\ncd" at the caret and expects two paragraphs, with paragraph 1 still in the table. The undo harness then checks that undo returns the document to the lone empty cell.